A hostile mapping-grid stream made of a huge run of row ends makes the grid grow one row per byte, which costs seconds and gigabytes. Reading such a stream should keep the grid to the most rows a mapping table can hold.

Today `readGridStream` already keeps the layout's column count: the hostile test with 8,000 cell ends still yields 6 columns. Rows, though, have no limit. Every row-end byte appends a row, so 8,000 row ends give 8,000 rows, and tens of megabytes give millions. The time and memory grow with the stream. The new cap on small input files helps with reading from disk, but the grid can be handed bytes by other paths. Even a stream under that cap would still be far more rows than any real table has. So the bound belongs in the grid reader itself. Once the table's row maximum is reached, the reader stops adding rows and ignores the rest of the stream rather than refusing the whole load.

The test should feed 8,000 cell ends followed by 20 MiB of row ends. That is large enough that a reader which keeps building rows would show up as slow and memory-hungry. The test then pins down three things. The grid still has 6 columns. It has exactly 1000 rows. The saved stream is 1000 × (5 cell ends + 1 row end) bytes, so the output stays small as well.